A SQLite store opened through the C API always keeps its data key with the automatic choice of backend. The caller cannot ask for a particular protection such as "file" or "none". The store status and rekey calls also only ever act on the installed store, never on a client's own store. Callers need to choose the protection when they open a store. They also need to see and rekey the store their client actually uses. If the backend they ask for is unusable, the open should fail clearly and not fall back to a weaker one.

Today tavi_store_open_sqlite calls tavi::openSqliteSecureStore(path) with no options, so the key backend is always picked automatically. tavi_store_status and tavi_store_rekey go straight to KeychainManager::status and rekeyStore. Both act on the installed store, so a client built with its own store gets the wrong report. I'll add a protected variant of the open function that takes a protection string and passes it as StoreOptions, with NULL meaning "auto". The existing open function becomes a thin wrapper over it, which keeps one code path. For status and rekey I'll add client-taking versions. They use secureStoreStatus or rekeySecureStore on client->settings.store when it is set, and fall back to KeychainManager otherwise. The old entry points then delegate with a null client, so their behaviour is unchanged.

An unknown protection name should come back as NULL with an error whose message names the bad value. I am assuming the store layer already produces that error, and that still needs a check. The test opens a store with "file" and hands it to a new client, then frees the store handle. It asserts that the client's status reports backend "file" and that rekey reports chosen "asked for". It also opens with "bogus" and expects a failure whose message mentions "bogus". The header docs need the new calls marked as added in 1.3.